The hint tests are harder to maintain than they should be. The check that a board gets the same hint however it was reached steps back by hand-written undo taps for each puzzle, such as three more turns, a second press, or the arrow at the line's other end. Any change to controls or layout can break it without the hints being wrong. Lights Out also sits outside the shared near-goal test and has its own fewest-presses test. I want every puzzle checked the same way, for both stable hints and fewest moves, and the board-building helpers shorter and easier to read.

Today `TheSameBoardGetsTheSameHintHoweverReached` plays 40 random moves, asks for a hint, and copies the board field by field into a fresh game to compare. It then taps the hinted move and undoes it with taps that depend on the puzzle. On Almost Impossible that is three more turns, on Lights Out a second press, and on Fifteen the tile slid back out of the old blank. The line puzzles tap the arrow at the other end, with an extra `CELL_SIZE` offset on Uneven. All of this restates how the controls work inside the test. What I actually care about is narrower: the hint depends only on the board and not on the game's history. A tap followed by putting the board back checks that just as well, without knowing how to undo a move.

So I'll add one small helper that copies only the board: tiles, lights, locks, the blank cell, with `solved` cleared. I'll run the same-hint check inside `FollowingHintsSolvesScramblesAndFarBoards` for every scramble and far board. Each check asks for a hint and copies the board into a second game set up with a different tick. Then it taps the hint in the first game, restores the board from the second, and asks again. Both hints must match the first on move, position and rectangle. The second game is made once, outside the loops, and `ChoosePuzzle` resets it each time, so nothing carries over between boards. The check also needs a hint to exist, which is true for scrambles and far boards because they are never solved.

The separate `LightsOutHint` test belongs in `BoardsNearTheGoalTakeTheFewestMoves`, which skips Lights Out today because its `exactDepth` is 0. Lights Out doesn't need the tile-distance search. The Gray-code table from `FewestPresses` already gives the fewest presses for every light pattern. I'll pull the light-to-bits loop out of that function so the test can look up the current board with it. For Lights Out the search runs at depth 0 and the expected count comes from the table. For the other puzzles it still comes from the distance map, where an unknown board or the goal counts as zero and is skipped. I'll set Lights Out's depth in `Bounds` to 25, which only controls walk length here. The walks are then 1 to 27 random presses, enough to reach boards that need many presses. The 32 MiB table is built only when the puzzle is Lights Out.

There is one trap here. `WriteGoal` clears tiles but not lights, so a Lights Out walk would start from whatever lights `ChoosePuzzle` left on. It has to clear `lightGrid.lit` too. For the tile puzzles this changes nothing they rely on.

`BuildHardBoard` gets simpler with this pass. The per-screen cutoff goes up front: 16 settings for Unmovable and Uneven, one for Normal and Almost Impossible, and none for Lights Out and Fifteen, which is what the old final else gave. The tiles fit in a fixed array of three, and `WriteGoal` is called once with the Uneven gap pattern or 0. `std::find` with `iter_swap` replaces the array of pointers filled by scanning the grid. That needs `<algorithm>`. The old `PuzzleName` function can become a lambda over a named array of names.

What the tests should then pin down is this. Every scramble and far board gets one hint, and the same hint in another game or after a move played and restored. Following hints solves them within the caps. Boards near the goal, Lights Out included, take exactly the fewest moves or presses, and the near-goal test must still collect 40 boards for every puzzle.